Looking up which parts match a chip's device ID currently builds every model in the catalogue just to read its ID and mask. Any model whose record cannot be applied is silently left out of the match. The lookup should read IDs straight from the catalogue records, the same way the rest of the program already does.

Today `partswithid` loops from 1 to `catalogue.modelcount`. For each model it calls `applymodel` into a throwaway `AppliedModel` and `MemoryImage`, which is wasteful. It also drops every model that `applymodel` refuses, even when its record states a perfectly good device ID. Meanwhile `applymodel` already has its own loop that reads each record's ID with `wordpair` for `otherdeviceids`. In that loop a missing mask, or a non-positive one, falls back to 0x3FFF, and the loop is bounded by both `modelcount` and `records.size()`. So I'll lift that loop into one shared function that returns a `KnownDeviceId` per usable record. I'll add a `number` field so `applymodel` can still leave out the current model. Then both callers use it, which keeps the two views of "which parts have this ID" from drifting apart.

The outcome differs in a few ways. A record whose ID does not parse to a positive value is skipped; the old code skipped a negative applied ID. A model that fails to apply now counts. The name comes from `asciiupper(record.model)` rather than the applied `modelname`, which is probably the same text, but that needs a look. Tests should cover several cases. A refused model that has an ID still matches. A record without a comma uses a 0x3FFF mask. An ID of 0 is ignored. Results keep catalogue order. A catalogue with fewer records than `modelcount` does not overrun.